When the program starts with a damaged "Config.ini", nobody is told. Settings the run chooses, such as the account kind, the speed-test flag and the server line, are written straight back into the broken file. A damaged user file does end the start with "错误8:配置文件损坏，请重装安装已解决此问题!", but the message does not say which file is at fault. The trader should be told once, with the path, that "Config.ini" is damaged. That file should be left exactly as it is. The 错误8 message should name the user file, so the trader knows what to repair or reinstall.

Right now ServerConfig reads and writes its Profile directly. simulatedMode, needsSpeedTest and chosenLine read through config_, and setMode, clearNeedsSpeedTest and chooseLine call writeString on it whether or not the file is sound. Nothing checks what condition the file is in. When ui::readLastUser finds no "用户名:" line after unscrambling, it returns the 错误8 text alone, with no path.

I need a notion of "damaged" on Profile: the file is not readable as INI lines. Comments and blank lines may come before the first section, but a key may not, and NUL bytes mean the file is not text. A missing file is not damaged. A path that exists but cannot be read as a file, such as a folder, is damaged. ServerConfig records this once, at construction. I could repair or rewrite the file, or refuse to start, but either would destroy what the trader or the installer left there. Instead I let a damaged file's keys read as their defaults, and I keep whatever the run sets in an in-memory map keyed by "section/key". The login, server-line and window threads all set keys, so the map needs a mutex. A sound file is still written as before. readLastUser appends "\n" and the path to its 错误8 text, and CQuodeskDlg::start probably has to check configDamaged and show a "配置文件已损坏：" box naming the file before it reads the user file.

In this test file I want the whole start pinned down. I create a temporary folder with "bin" and "usr", build the Folders with fromProgramFolder, and write a Config.ini whose section header is followed by NUL bytes. I also write a usrcfg.ini with no user line. Recording message boxes, start must return false. There must be exactly two boxes. The first must begin with the damaged-config text plus the settings path and "Config.ini". The second must equal the 错误8 text followed by a newline and the user file's full path.